Formatting a GUID as braced text is slow enough to matter. Hosts ask for a property set's GUID text for every chunk they write, and each call currently goes through a general printf-style formatter and then copies the result into the wide buffer. The output must stay exactly the same: uppercase hex, the usual dash layout, a NUL terminator, and a return value of 39. Only the cost should drop.

Today StringFromGUID2 rejects a null buffer or one under 39 units. Otherwise it runs std::snprintf into a 40-byte char array with "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" and widens the first 39 chars into text. Those 39 include the NUL. That means parsing a format string and doing a second pass for every chunk a host writes. I'll write the digits straight into the WCHAR buffer instead. A small lambda takes a value and a digit count, emits nibbles from most significant down through an uppercase "0123456789ABCDEF" table, and advances one output pointer. Data1 gets 8 digits, Data2 and Data3 get 4, and each Data4 byte gets 2, with the dash placed before the third byte. Then the closing brace and the NUL. That is 38 characters plus the terminator, so the 39-unit check and the return of 39 stay as they are. With no printf left, <cstdio> goes and <cstdint> comes in for uint32_t.

The caller AppendGuidText also adds one char at a time to a std::string. I'll have it narrow into a local array and append once, guarding units of 0. A test should compare the output with the old format for a GUID that has high nibbles and zero bytes, check that the NUL lands at index 38, check that a buffer under 39 units still returns 0, and check that the text uses uppercase digits.